Creating a run journal still requires a plugin manager argument, even though the journal does not need it. The parameter should go away so that callers, the tests included, can create a journal from just the app paths and the run's rules.

Right now `RunJournal::create` takes `const AppPaths&`, a `const PluginManager*` and a `RuleList`. The journal header forward-declares `PluginManager` only for that parameter. This test in the interrupted-runs case already passes `nullptr` for it, which suggests the journal probably has no real need for plugins when it writes the header and filters. I am dropping the parameter from the declaration and deleting the forward declaration, rather than keeping it as a defaulted or ignored pointer. That way the journal no longer depends on the plugin layer at all, and callers stop threading a pointer they don't use.

The definition of `create` needs to match, and every other call site still needs a look. Any code in the implementation that used `plugins` should be checked, since a non-null manager elsewhere may have been feeding something into the header. In this test, the call becomes `create(core::AppPaths::in(home.path()), {appendEnd("_x")})`, and I am putting the `recordMove` call back on one line. The test's behaviour stays the same. A journal with a move recorded and made, but never finished, should still be recovered as an interrupted run.